When the PulseAudio stream can't report its latency, either because the query fails or because the value is negative, `PulseAudioStream::latency()` returns zero. Zero looks like a real measurement. The playback's clock-drift logic then averages it in with genuine readings, which skews its correction towards the server's clock. A failed reading should be clearly distinguishable from a measured one, so callers can skip it instead of trusting a false zero.

Today `latency()` calls `pa_stream_get_latency`. If that call returns below zero, or if it flags the value as negative, the function returns `std::chrono::microseconds(0)`. The caller in the playback thread adds every result to `m_latencySum` and bumps `m_latencyCount`, so each failure pulls the mean down. The drift follower sees a falsely low latency. A sentinel such as zero or -1 would keep that ambiguity, so I'm changing the return type to `std::optional<std::chrono::microseconds>` and returning `std::nullopt` on failure. That makes callers decide explicitly. `followServerClock` should then only sum and count readings that have a value. At the check point it should only update the drift estimate when `m_latencyCount > 0`; otherwise a window with no good readings would divide by zero. The declaration in the header, and any other implementation or mock of the stream interface, probably needs the same signature change, and that still needs a look.

While in `connect` I'm also renaming the local `spec` to `sampleFormat`, which is clearer and changes no behaviour. A test should pin down three things: a failed or negative latency query yields no value; a good query yields the microseconds unchanged; and a check window with only failed readings leaves the drift estimate untouched.